Quadrangulation's walk over polygon blocks looks a few polygons ahead and prefetches the counts and first pairs of their three corners. It does this even for polygons already set aside, whose node offsets and corner indices probably do not describe a usable triangle. Reading their indices can touch memory the walk never uses, or go past the index data. Lookahead should only follow polygons the walk will actually process, so meshes that mix triangles with set-aside polygons are handled cleanly. The comment on per-vertex counting should also be clarified.

In the block walk, for each polygon p the loop checks only that p + 8 is below numPoly. It then reads three corner indices starting at polyVInd + nodeAt[p + 8] and prefetches numAhead and firstAhead at each one. The prefetch instruction itself cannot fault, but the index reads through tc are ordinary loads. For a polygon whose state is kAside, the walk probably never looks at its corners, and I do not think I can assume it has three corners or that its offset sits near the end of the index data. Those indices also feed the addresses into numAhead and firstAhead, so an index that does not name a vertex produces a pointless prefetch at best.

The smallest fix is to also require state[p + 8] != kAside before reading any corners. That condition matches what the walk skips, so the lookahead follows the same polygons the walk processes. I considered looking past an aside polygon to the next real one, but that costs a scan for only a small gain in prefetch distance. Skipping one slot of lookahead does not affect correctness. I still need to confirm that state is filled in for every index below numPoly before this walk runs, because the new check reads state[p + 8].

Separately, I am rewording the comment on counting: when a vertex has more triangles than the 16-bit counts hold, all counting happens on the calling thread, not just that vertex's. I will also wrap the long team line. A test should quadrangulate a mesh that has aside polygons near the end of the polygon range, under a memory checker, and check that the output does not change.